At start the program deletes every "*.part" file anywhere under its program folder, subfolders included. That folder may be one the user shares with other programs, so a browser's unfinished downloads get deleted too. Only our own leftover partial writes should be cleaned up, and only where we write.

Today kInterruptedWriteSuffix is ".part", and removeInterruptedWrites walks the whole folder with QDirIterator::Subdirectories, deleting every match. The picture code builds its work path by appending a literal ".part" rather than the constant. Together these mean any "*.part" file anywhere below the program folder is removed at startup. If the user keeps the program in a shared folder, a half-finished download like "film.mkv.part" disappears. The fix needs both parts. I give the suffix a name only we use, ".zw-part". I also limit the sweep: the top folder itself, non-recursively through removeFiles, plus the subfolders we actually write to ("Images", "Vorlagen", "recom", "help"), each searched recursively. The picture code switches to the constant. The header comment has to describe the narrower scope.

The tests that look for "*.part" or expect "Bild.jpg.part" in error messages move to the new suffix. The removal test should show three things. Our leftover in "help/bilder" is deleted. A foreign "film.mkv.part" at the top level stays. A file with our suffix that matches a removeFiles pattern like "*.edt" is not caught by that pattern.